The test modem can only play a cellular module: it answers from the cellular table on its own pty, and it has no notion of the board's modem lines. That leaves whole paths untested. A program driving a plain Hayes modem on serial port 0 or 1 needs numeric result codes and command echo. It also needs carrier detect from the modem and a control line that can be checked. Tests that listen on fixed controller ports clash when runs go in parallel. The fake modem should cover these cases so the serial-port modem paths can be tested end to end.

Today FakeModem::Open only opens its LinkPty, and Flush and Pump read and write through pty_.Master() directly. Reply answers every line from the cellular prefix table. When it sets up a listening socket, it binds loopback at exactly the port number in the command argument. Nothing connects the modem to the board, so the firmware's carrier detect and enable operations for ports 0 and 1 have nothing behind them. The driver side now routes those through Board_ModemLines and Board_SetModemLine, and the test modem has to be the other end of that.

I give the modem a board port, which defaults to -1 for none, passed to Open. Carrier(on) sets kBoardCarrier on that port. ControlLine() reads kBoardControl back. Both do nothing, or report false, when no board port is set, so existing cellular tests don't change. Some tests open their own pty, for example to give the port a particular device path. For those, Attach takes a master fd and a board port. Master() then prefers the attached fd, and Flush and Pump switch from pty_.Master() to Master() so both ways of setting up share one I/O path. I could have made LinkPty adoptable instead, but keeping a separate attached_ fd is smaller and leaves LinkPty alone.

Hayes() replaces the answer table under the mutex. "AT" gets "0\r", the numeric OK, and "+++" gets silence. Because "AT" is a prefix of every AT command, every AT command answers 0. Echo sends the command line back followed by "\r" before its reply. It goes into the same out_ buffer, so split_ still breaks the echo and the answer together, the way a real modem's output would arrive. ListenPortOffset adds an offset to the port a listening command asks for. A controller that uses a fixed listen port can then run alongside parallel test processes, and the test connects at the shifted port. The cast to u16 is kept, so the offset has to keep the sum in range; that is the test's job.

Tests should pin several things. Hayes mode gives "0\r" for a dial-string command and nothing for "+++". With echo on, the command comes back before its answer. Carrier(true) is what the firmware's DCD query sees on that port. After the firmware enables the port, ControlLine() reports true, and it reports false when no board port was given. A listening socket is reachable at the requested port plus the offset.